When the coefficient file can't be used (missing, unreadable, a folder, not a regular file, or no usable record for the symbol), the message should name the command-line option only when that file actually came from an option. It must stay silent about options when the answer came from the dialogue. Today that decision isn't tied to the run asking for the coefficients, so the message can point the user at the wrong place.

Today `ReadFactors` and `ReadFParam` take only the record. The refusals in `RefuseUnopened` and `OpenCoefficientFile` add `OptionNote(AnswerOption::kTable)` to their text. Where the answers came from is therefore decided outside the call, probably from some shared state. The option-run path and the survey can't say whose words a refusal should use. The record run and `SurveyRun` already hold that knowledge: the run options carry an answers value, and the survey state is getting one too. So the natural fix is to pass an `AnswerSource` down and have the messages call `answers.Note(AnswerOption::kTable)`. I prefer that to setting a global before each read.

I'll give the header's parameter a default-constructed `AnswerSource`. That way callers I haven't touched still build, and they get whatever a default source notes, which probably means no option note. I still need to check that this default is right for the dialogue callers. Every helper between the entry points and the refusals has to forward the value, including `RefuseUnopened` on every path (open failure, fstat failure, folder, fdopen failure), the not-a-regular-file branch, and probably the broken-record message further down. Tests should pin two cases. With the file given as an option, a missing or non-regular file names the option in the message. With the file given through the dialogue, the same failure carries no option note.